The type that holds a plot's filter setting is misnamed. It records only which band the user picked (none, spike, LFP or custom) and, for a custom band, its cut-offs. The actual filter is worked out separately for each recording's sampling frequency, but the current name makes the value read like a complete filter specification. That misleads anyone reading the plot menus, the Custom Filter dialog or the extraction parameters. The type and its header should get a name that says it is the user's band choice. Behaviour, menus and dialogs must stay exactly as they are.

In PlotActions, the filter value runs through every path. The context menu reads the first shown plot's Filter() to decide which band item is checked. The None, Spike Band and LFP Band items call SetFilter with a default-constructed value, Spike() or Lfp(). CanTake asks FilterDesign::Shared whether each target's sampling frequency can take the band. SetFilter applies a band to all targets or to none of them. AskCustomFilter hands the dialog a predicate built on CanTake. SharedFilter reports the common band, or newPlotsFilter_ when no plots are open. In all of these the value is only a selection plus optional cut-offs. FilterDesign is what turns it into coefficients for a given rate.

The name FilterSpec hides that split. Next to FilterDesign, "spec" reads as the fully specified filter, as if it already knew its rate or order. The type knows neither, so readers expect more of it than it holds. I'm renaming it to FilterChoice, which says it is the user's pick among the Band values, and moving the header from filter/FilterSpec.h to filter/FilterChoice.h so the file matches the type.

I considered keeping FilterSpec as an alias so callers could move over gradually. I'm not doing that. Two names for one type would leave the misleading one in use, and the type is internal to the project, so every use can change at once. I also don't want to fold it into FilterDesign. The split is deliberate: one chosen band can be valid for one recording and refused for another, which is exactly what CanTake and the all-or-none rule in SetFilter depend on.

The rename touches much more than this file. The PlotActions header declares SetFilter, CanTake, SharedFilter and newPlotsFilter_. WindowCommands builds its Filter menu from the same factories and compares against Band values in FiltersAre. The moved source file uses the name in ParseCutOff's refusal text and in BandWord. The spike-extraction parameters hold a Filter field, and their dialog tests use the name too. CustomFilterDialog's header, and anything else that includes the old path, still needs a look, and a project-wide search for the old identifier and include path should come back empty. While those include blocks are open I'll put them back in sorted order where they have drifted.

Nothing about behaviour may move, so the value's contents must stay as they are. The Band enumerators need to keep their order: the extraction dialog tests cast Band::kSpike and Band::kNone to int and use them as combo-box indices. Equality has to keep working as before, since the tests compare parameters against the default value, Custom(300.0, 3000.0) and Spike(). The strings written by FormatHz and BandWord into keys and header lines must not change, or saved settings and file headers would stop reading back.

This calls for no new tests. The existing ones should build against the new name with identical expectations. That covers the context-menu and main-menu check states, the all-or-none refusal, the Custom dialog predicate, and the extraction dialog's combo indices and accepted parameters. If any assertion has to change beyond the identifier, something other than a rename has slipped in.